Writing a settings value that contains a line break, a section name with "]", or a key with "=" today silently changes the INI file's structure. This can inject new keys or sections. Such writes should be refused whole, leaving the file untouched, and callers should be able to tell that this happened and why.

IniFile writes values into the file raw and escapes nothing. A value with CR or LF therefore splits into extra lines, and a following line can parse as a new key or header. A "]" inside a section name or an "=" inside a key breaks in the same way. I could add an escaping scheme, but the reader and any other program reading these files would have to agree on it. Refusing is simpler and keeps the format as it is. I'll refuse the whole batch rather than write part of it, so the atomic save never runs. I'll record the refusal in a member that lastWriteRefused() reports, so callers can tell a refusal from an I/O failure. That flag probably needs resetting at the start of each write.

A static fitsOnOneLine check lets callers validate early. KaraokeDesktopFile builds its own bytes, so it should use the check to reject a look or name that can't be stored before writing anything. Tests should pin down several cases. CR alone, LF alone and CRLF in a value are each refused, and the file stays byte-identical. "]" in a section name and "=" in a key are refused. The flag is set after a refused write and clears after a later good one. Ordinary values still write normally.